When a run is killed by SIGTERM, SIGHUP or SIGINT while it is reading an input through its private folder under /tmp, that folder and the link inside it stay behind. A signal should remove the folder, just as it already removes the output staging folder.

Today the class that sets up the read-through folder stores folder_ from the pattern and builds path_ inside it. Probably the destructor removes what is in made_ and then the folder, but that cleanup only happens on an orderly exit. A signal that ends the process skips destructors. OutputStaging already handles this through watchSignals and unwatchSignals, but only for its own folder. I'll put a small RAII type next to it, FolderRemovedOnSignal, that registers a folder on construction and unregisters it on destruction, and hold one in a std::optional. I emplace it right after folder_ is set, so a failed early return never registers anything. The header says only one such folder can be watched at a time, staging included. I still need to check that the reader's folder and the staging folder are never alive together, or that watchSignals copes if they are.

The test should start the real program on an Analyze header with stderr going to a full pipe, so it blocks while reading. For each of the three signals it starts a run, waits until a /tmp/ob4console-read-* folder that links to the input shows up, then sends that signal. It then checks that the process died of that signal, that no such folder is left, and that no output file exists.